With the "Fit to Window" card size chosen in Poker Yacht, nothing pins down how the cards behave as the window is resized. The cards should fill the room each window size offers and grow, never shrink, as the window gets larger. Wherever large cards fit, they should be at least that wide. The deal button, score panel, cards and hold buttons must stay whole inside the window and must not overlap.

The Yacht window tests check both built-in card sizes under LayoutForBothCardSizes. They do not check the fitted size, where the stored CardSize is 2. Holdem and Squares are getting the same kind of coverage, so Yacht should match them. I'll open the form with CardSize 2 and check that its minimum height is 464, which is the small-card window. Then I resize through a rising run of client sizes, starting at that minimum and going up to 1920×1050. At each size I read the first card's size and pass it to ExpectFittedCard. I then require its width to be no less than the width at the previous size.

From 598 wide and up, which is probably where large cards first fit, the card must be at least 72 wide. Every hand position must show the same size. btnDeal, PanelScore, each card view and each Hold button all go to ExpectWholeAndApart, so nothing is clipped and nothing overlaps. At the end, the largest window has to give cards wider than twice 72. Yacht has no stock pile, so I leave out the fan-offset checks that Holdem makes.